When the engine sleeps until its next event or deadline, nothing on another thread can wake it. If the sound output fails on its own thread, the error waits until the sleep ends, which can be many seconds. Another thread needs a way to end the current sleep so the error is reported on the next tick.

SleepUntilEvent in QtPlatform sets a wake timer for the deadline and blocks in QCoreApplication::processEvents with WaitForMoreEvents. Only a GUI event, that timer or the delay timer ends the wait. A worker thread, such as the sound output reporting a failure, cannot touch the wake timer or the delay timer from outside the GUI thread. So it has no way to cut the sleep short. The platform interface needs an override the engine can call from any thread. I'll name it Wake and declare it beside SetDelayTimerEnabled in the header.

The simplest cross-thread nudge is to post an empty lambda to qApp with QMetaObject::invokeMethod and Qt::QueuedConnection. That queues an event on the GUI thread, and the event alone makes processEvents return. After that the existing cleanup still runs: the wake timer stops and the delay timer is released. Posting an event is better than starting or stopping the wake timer from the worker, because QTimer isn't meant to be driven from another thread. If Wake is called while nothing is sleeping, the empty call just runs on the next pump, which does no harm.

A test should start a thread that calls Wake after about 30 ms while ProcessMessages sleeps toward a deadline a minute away. It should check that exactly one sleep happened and that the elapsed ticks stay under 30000, well short of the deadline. I'll also tidy the include order and the one-line DelayFirings body.